Scripts and classes that run on the native layer cannot yet measure the width of a piece of text in a given font. They also cannot read or set a scroll bar's position and range, or load, extract, draw or destroy icons and cursors. Controls such as the new check box, and any script that paints or scrolls, need these basics. The wanted outcome is that these operations are available from C++ and registered for scripts under their script-level names, for example GETTEXTWIDTH, LOADICON and SETSCROLLPOS, using the same calling conventions as the existing wrappers.

The wrapper header today ends with focus and active-window helpers, so there is nothing for text extent, scroll bars, or icons and cursors. I am adding thin declarations here in the same upper-case style, with implementations beside the other wrappers and registrations in the function registry. GETTEXTWIDTH takes an optional font. When the font is null it measures in the DC's current font. When a font is given it selects that font and then puts the previous one back. GETSCROLLRANGE returns a std::pair, which needs <utility>, and the script side turns it into a two-element array.

The edge cases drive most of the choices. A scroll message carries only 16 bits, so GETSCROLLTRACKPOS reads SIF_TRACKPOS through GetScrollInfo and returns 0 if that call fails. ExtractIcon returns 1 when a file holds no icons, and 1 is not a handle, so anything up to 1 becomes null. Numeric resource ids go through MAKEINTRESOURCE, which keeps only 16 bits, and the header says so. LOADICON and LOADCURSOR are overloaded on name and number. The registry picks between them by checking whether the second argument is a string. DRAWICON takes the row before the column, like the rest of the API, and swaps them for DrawIcon.

Tests should pin these down. GETTEXTWIDTH should leave the DC's font unchanged after a call that passes a font. EXTRACTICON should return null for a file with no icons. GETSCROLLRANGE should come back as {min, max}. SETSCROLLPOS should return the previous position. A large numeric id should be truncated to 16 bits.